Windowed controls have no border: a list box paints its items right up to its edges, and it cannot be given a framed, sunken look. List boxes should get a single border by default, with a way to turn it off. The client area should shrink to sit inside the frame, so items never draw over it.

Today a TWinControl's client area is probably the whole bounds, and EraseBackground plus PaintWindow cover every pixel of it. A frame needs two things. First, a strip of pixels belongs to the control but not to its client area. Second, something paints that strip. I am making ClientRect an override in the windowed class that takes ClientInset off every side. The surface is sized from ClientWidth and ClientHeight, so it follows. PaintBorder draws inside the full Bounds in the parent's picture, because the client surface cannot reach the border.

I am not drawing the frame inside PaintWindow. That would leave the client coordinates including the border, and every list box item rectangle would need manual offsets. When the border style changes, BorderChanged has to resize the surface, realign children and invalidate.

The list box starts with bsSingle, which is an inset of 2, and bsNone gives 0. Its layout code, such as hit testing, visible item count and scrolling, still needs a look to make sure it uses ClientRect. Tests should cover ClientRect shrinking by 2 per side, items starting inside the frame, and a toggle to bsNone restoring the full area.